Fallible operations in the library report failure in several unrelated shapes. The geo converters return a result type that carries `.reason` next to the value, the coordinate validators return their own `Validation` type, and the wire parser returns a struct with `ok`, `reason` and `image` fields. Callers and tests have to learn each shape separately, and reading a value or a reason is written differently in each place. I want a single result shape that every fallible operation returns, with the success value and the error reason reached the same way everywhere. The tests should then check failures consistently.

Today the position and altitude functions, such as `altitudeFeet`, `normalPosition` and `makeCompressed`, return `GeoResult<T>`. The tests test it as a bool, dereference it for the value, and read `.reason` directly when it has failed. The validators return `Validation`, which also exposes `.reason`. `imageFromWire` returns a `WireImage` with separate `ok`, `reason` and `image` members. These are three small variations on the same idea, and the tests show the cost: some assertions check `parsed.ok`, some check the object itself, and the reason field sits next to the value instead of inside an error.

I am moving all of them onto one `Result<T>`. It converts to bool, gives `*` and `->` access to the value, and keeps failure details behind `error()`, so a reason is read as `error().reason`. A result with no value becomes `Result<>` rather than its own type. I am choosing an expected-like shape over extending `GeoResult` with more fields, because accessing an error then clearly means the operation failed. That does not match how the wire parser and validators behave today. It also means the declarations of these functions, and any callers outside the tests, need the same update. I still need to check where `GeoResult`, `Validation` and `WireImage` are declared and used beyond what the tests touch.

With `error()`, the value and the reason probably stop being readable together, and calling `error()` on a successful result is likely invalid. That changes the failure tests. Every `EXPECT_FALSE(x)` that is followed by reading the reason becomes `ASSERT_FALSE(x)`, so a surprise success stops the test instead of going on to call `error()` on a value. In the success loops the `<<` message still refers to `text.error().reason`. I need to confirm this is only evaluated when the assertion fails, which is gtest's behaviour for streamed messages, so it is fine.

The tests should still pin down the same facts under the new type. The altitude cases in `RoundsMetresToWholeFeet` must keep their rounding results. The out-of-range inputs in `RefusesFeetBeyond32Bits`, such as "654553016" and the 400-digit string, must fail with a non-empty reason. The formatted position strings must still come out 20 or 29 characters long, and compressed ones 14. None of the expected values change; only how the result is read does.